The driver component is compiled with or without the Qt user interface through a build switch. Help-file lookup and the setup dialog are available only in the UI build, and the choice is fixed at compile time. One component should serve both cases. The help file should always be found. The setup dialog should come from a separate dialogs plug-in when one is present. Without the plug-in or a display, ShowSetup should quietly show nothing. Errors from the dialog should still be reported in a message box, never raised.

At present the UI header carries several things. It declares the help-file search (FindHelpFile, FindHelpFileIn, ComponentFolder, HelpFilePath, SetHelpFilePath) and InstallQtUiHooks, which builds a platform::UiHooks and calls platform::SetUiHooks right away. It also declares the setup dialog entry points and defines the SetupResult enum. The driver includes this header only under QUILLBOX_WITH_UI. It guards FindHelpFile in the constructor and ShowSetupDialog in ShowSetup with the same ifdef, so a build without UI loses both the help lookup and the dialog.

Nothing in the help-file search depends on Qt, so I am moving its declarations to driver/HelpFile.h and calling FindHelpFile without a guard. SetupResult moves out as well, probably into driver/UiPlugin.h, because the driver now needs it without including the UI header. The UI header then includes both new headers and platform/UiHost.h so its own declarations still compile.

I'm changing InstallQtUiHooks into QtUiHooks. It returns the hooks instead of installing them, so the plug-in's table (ui/UiPlugin.cpp) can hand them to the component, which decides when to install them. It still records the calling thread as the host's UI thread. That matters: whoever calls QtUiHooks must be on the UI thread, and I still need to check where that call ends up.

ShowSetup keeps its Busy check and still returns false. It calls RunSetupDialog, which is probably defined in driver/UiPlugin and returns a non-Failed result when the plug-in is absent. Tests should cover the following:
- without the plug-in, ShowSetup shows nothing and no message box appears;
- a Failed result shows "Error: " plus the error text;
- FindHelpFile runs in a build without UI;
- QtUiHooks fills in all five hooks and records the thread without installing anything.